The MaximisedWindow test shows that no message box appears after a focus change by sleeping for a fixed time. A sleep proves nothing on a slow machine and wastes time on a fast one. The check should wait exactly until every event the change caused has reached the window, and only then assert that no box showed.

Right now RunsNoCheckAndKeepsTheField waits for the field to come back into use and take focus. It then calls qvtest::settleOnDesktop(), a fixed wait, before counting the boxes answered through KeysOnBoxes. That wait only hopes the late events have run. If the desktop is slow, a box that comes late would still be missed. I want an end point I can trust, so I use qvtest::roundTrip(). It returns once everything the change set off has arrived. I wrap it in ASSERT_TRUE so a failed round trip stops the test, rather than counting boxes too early.

The checks that follow stay as they are: no box answered, the field still in use, and its text equal to what was typed. In the SmallWindows test, where the absence is a window not closed late, I keep the fixed wait and put a roundTrip in front of it. There the thing being ruled out may come after the key's own events, so the round trip alone does not cover it.